The way ControlQBOX interprets the five values a page's script sends is tangled inside the view's method, together with the member updates and the client calls. It cannot be checked on its own. Pull that interpretation out so it can be tested without a view or a client, with no change in behaviour.

Today CWinQuelixView::ControlQBOX decides in one if/else chain. Enable equal to 1 with all four corners equal to -1 means an ambient-level request. Any other enable of 1 means a box already in image coordinates, which is stored into m_qbox.m_rcQbox, normalised with NormalizeQboxRect, and sent to the client. Enable of 0 disables the box. Any other enable value does nothing. I'll move that decoding into a free function next to DrawRubberBand. It returns a small enum with None, Ambient, Box and Disable, and writes the normalised rect through a pointer only in the Box case. The view then switches on the result. I'm keeping the order of the checks exactly as it is, so the all -1 test is still tried before the general box case.

The header needs the enum and the declaration, plus a comment that carries the old "image coordinates" note. In the Ambient, Disable and None cases the box must be left untouched. A test should pin that down. It should also check that all four corners at -1 gives Ambient, that enable 1 with only some corners at -1 gives a normalised Box, that enable 0 gives Disable, and that enable 2 gives None.